The back-to-default test takes its expected factory sound from the test harness's factory-sound helper. That helper is about to build its settings through the same restore routine the menu command uses, so the test would compare that routine with itself and could not catch a wrong factory value. The test should state the factory sound values itself, so that a mistake in the shared values makes it fail.

Right now BackToDefault makes a second Harness, calls FactorySound() on it, and takes the expectation from its settings when the answer is Yes. It then forces Stereo off, Difficulty 6, StartingSpeed 9 and the first Hall of Fame entry back. That works only while FactorySound lists each value by hand. Once the harness helper calls RestoreFactorySound from the settings table, the Yes branch would check production code against itself. I am not keeping a second harness to read values from. I will write the expected Settings out as a literal: drum 100, base line 127, the rows, falling and effect volumes 100, instruments 24, 24, 24, 1, 1 and 0, KeyboardScaling 0, stereo width, curve and balance 40, 30 and 60, falling-note movement sound on. Difficulty 6, StartingSpeed 9 and the Hall of Fame stay as the player had them, and Stereo stays false.

For No, the expectation is simply the settings as they were, with no patching afterwards. KeyboardScaling deserves care. The old helper never set it, so the old expectation only carried whatever the form held. The literal now states it as 0, which I take to be the factory value, so the test pins down that the reset clears the 0.75. The later checks on the reply text and the pan table stay as they are.